In the puzzle-number field on the select-puzzle panel, Backspace seems to be refused, so a player who mistypes a digit cannot take it back. Backspace should remove one digit at a time and do nothing on an empty field. Then the corrected number is the one that gets chosen.

The number field, maskedTextBox_select_level, is a tk::MaskedTextBox that probably filters its keys so only digits get through. If so, Backspace falls outside that filter and is swallowed, and the only way out of a wrong entry is to continue with the wrong number or leave the panel. I still need to find where the key is rejected, in the mask handling of tk::MaskedTextBox or in Form1. The fix belongs there, not in a workaround such as clearing the whole field on any correction key. Clearing everything would also let the user recover, but it throws away correct digits and is not what Backspace means.

The test should pin down the behaviour step by step. Type "19" and one Backspace leaves "1". A second Backspace leaves an empty field. A third Backspace on the empty field changes nothing and must not misbehave. The test then checks that the corrected number reaches the game: typing "17" and clicking button_level_select_continue makes label_level_value read "17".